The daemon test DaemonAnswersAndStopsCleanly is flaky on slow machines. It is worst on a sanitizer build with a busy CI host. The `events` printer can take seconds to subscribe, so the single state change the test triggers can happen before the printer is listening. The printer then sees no state event and the regex check on its output fails. The test should reliably observe a state event without adding a fixed delay to every run.

Right now the test spawns `orvd events` and sleeps 300 ms. It then calls `disconnect` once and sleeps another 300 ms. After that it stops the daemon and expects the printer's output to start with a timestamped `{"event":"state"` line. That assumes the subscription is in place within 300 ms. Under a sanitizer on a loaded box it can take seconds, so the one disconnect goes unheard. Raising the sleep to some large value would slow every run and still be a guess. Instead I repeat the state change until the printer shows something. In a loop bounded by 30 seconds on the steady clock, I run `call disconnect` (still expecting status 0). Then I poll the printer's stdout pipe for up to 300 ms and read whatever arrives.

The first chunk has to be kept, because reading it consumes it from the pipe and `Wait(ev)` would no longer return it. So I prepend it to `evo.out` before the assertions, and the anchored regex still sees the stream from its start. Calling disconnect repeatedly should be harmless because the earlier single call already expected status 0. I'm also including `<poll.h>`. The remaining checks stay as they are: the printer exits with status 1 at end of stream, the socket is gone after Stop, and the output contains the state event. If nothing arrives within 30 seconds the loop ends and the regex check still fails with the output shown.